Everything the screensaver knows about picture formats sits inside the control's file-loading code, in a private table. That covers which extensions are recognised, how each one is decoded and how a JPEG or WebP is shrunk while it decodes. Nothing else in the project can ask whether an extension is a picture it can show, or load one the same way. The decoders also use their own width-and-height type next to the general geometry one. I want the format knowledge reusable outside the control, with extensions matched in any case. I want one size type everywhere. Loading, fitting and padding must behave exactly as now.

Today this file holds the whole loading policy in an anonymous namespace. It has FittedSize, TLoadRequest, the orientation helpers Turned and StoredTarget, Shrinks, the two Shown overloads and one Load function per format. It also has the kPictureFormats table and FindFormat, which compares against an already upper-cased extension. TryLoadPictureFromFile calls UpperCase on the extension, looks it up, builds the request and decodes. It then fits the picture with FittedToControl and pads it with ShowPadded. The decoder header meanwhile defines TPictureSize, a plain width/height pair with a defaulted ==, and every Read*Size and scaled decode uses it.

The problem is reach. Because the table is file-local, any other caller that wants to know whether a file is a picture, or to decode it with the same fit-while-decoding behaviour, would have to copy it. TPictureSize also duplicates what TSize in the geometry header already is, so code that crosses between raster and decoding has to convert between two identical types.

I'll move the request struct, the per-format loaders, the table and FittedSize into a platform-level picture-formats header and its source. The lookup becomes FindPictureFormat, taking a std::string_view and doing the case folding itself. I considered exporting the table and keeping the UpperCase call at each caller, but then every caller has to remember to fold case, and one that forgets silently rejects ".Jpg". I also considered keeping TPictureSize as an alias of TSize. That leaves two names for one thing, so I'm replacing it outright. FittedSize still has to be public, because FittedToControl here needs it and the loaders need it for the JPEG, WebP and metafile fitted decode. The control file then keeps only Scaled, the try/catch around loading, fitting and padding, and it no longer needs the string utilities include.

The edge cases are about preserving behaviour. An empty or unknown extension must still yield no row, so the "Unknown picture file extension" message comes out as before. Extensions carry the dot and stay upper case in the table. The MakesBitmap meaning is unchanged: JPG, JPEG and GIF turn the graphic into a bitmap first, the rest leave it alone on failure. FittedSize must keep its early return when not enlarging and the picture already fits. A JPEG decoded at its fitted size must still match what FittedToControl computes from the upright size, so fitting afterwards finds nothing to do. FittedToControl compares sizes with ==, so TSize needs equality. It probably has it, but I'll check the geometry header.

Beyond this file, the decoder header loses TPictureSize, and all of its size readers and scaled decoders switch to TSize. The WIC implementation follows, and so does any other platform implementation of those decoders, which still needs a look. The class declaration must change ShowPadded to take a TSize. Any other user of TPictureSize has to be found and updated.

Tests should pin down several things. The lookup must find ".jpg", ".JPG" and ".Jpeg" and return null for ".txt" and for an empty extension. FittedSize must return the picture unchanged when it is smaller and enlarge is off. It must fill the width when the picture is relatively wider and the height when it is relatively taller, and scale up when enlarge is on. A loading test should check that an EXIF-rotated JPEG shown in a smaller control still ends up at the same size it did before the move.